Opening a large e-book from the store costs too much memory today. The viewer only takes a whole in-memory copy of the document, so a big book is held fully in RAM, and opening a second one briefly holds two. The viewer should be able to read a book straight from its store file, piece by piece, as the PDF engine needs it. Separately, a page the user jumps to should stay at the top of the view when the view is first laid out or resized, until the user scrolls.

The viewer's header ties the document source to a QBuffer: m_source is a unique_ptr<QBuffer>, and openSource takes one plus an optional owned string that backs it. OpenDocument and OpenOwnedDocument both end up there, so every book is a complete byte buffer in memory. QPdfDocument::load accepts any QIODevice, so I'll widen m_source and the openSource parameter to unique_ptr<QIODevice>. Then I'll add a public OpenDocumentDevice that hands over a random-access device the viewer keeps for as long as the document stays open, with no owned string. The header needs a forward declaration of QIODevice. A caller's device may already be open, so openSource should only open it when it isn't. It should also call closeDocument, not just m_document->close(), so the previous source and owned bytes are let go before the new book loads.

For the top-page behaviour I'll keep an m_topPage index, with -1 meaning none, and add a private alignTopPage. goToPage sets the index. On a resize of the view or its viewport, alignTopPage is queued to run once the pages are placed. A wheel event, a mouse press on the viewport, or pressing the scroll bar's slider clears the index, as does closeDocument.

A test should pin down three things. Opening two big books in turn must keep peak memory near one book's worth. An already-open device must be accepted as is. And a page jumped to must stay at the top after a resize, but no longer once the user has scrolled.